When a source file is modified while the program is reading it, whether to zip, encrypt or upload, the failure is reported as if the destination or the operation itself went wrong. Sometimes it goes through the generic "Could not zip the file" path, and sometimes it is logged as an encryption error against the working file. The user cannot tell that the file simply would not hold still. A change during reading should be reported as the source file's own failure, the same way a file that is missing or unreadable is reported, and never blamed on the destination.

Today `FailedFile::From` fills in code, text, the shown path and a strerror word for target failures, and leaves `unreadable` empty. In `prepareIn`, a non-zero result from `MakeZipFile`/`MakeZipFileAlone` always becomes "Could not zip the file". The only source-side explanation it carries is `whySourceUnreadable(source)`, which probably finds nothing wrong with a file that still exists. After encryption, the source is marked unreadable only when `delivered == source` and the failure has no target, using `strerror(f.err)` or `whySourceUnreadable`. A changed-while-read failure would therefore get a misleading reason, or fall through to the "Could not encrypt" log line.

The lower layers now detect a changing source. The cipher and the file copy each retry once and then return a `ChangedWhileRead` failure; the FTP transfer only marks that its source changed, and the FTP destination sends the file once more. The zip library reports `zpresult::SourceChanged`. I want one place to turn that into a source failure, so I put the check in `FailedFile::From`: when `IsChangedWhileRead(f)` holds, `unreadable` takes `f.what`. The FTP destination relies on exactly that non-empty `unreadable` to decide on its one re-upload. In the zip branch I build the failure from `ChangedWhileRead(source)` instead of keeping the generic zip message. In the encrypt branch, the changed-while-read test has to come before the `!f.target` test. Otherwise a change would be reported through `strerror(f.err)` or `whySourceUnreadable` rather than its own text.

One case needs care. The encrypt mapping applies only when `delivered == source`. When the encrypted input was a working file such as a zip, a change there is not the user's file changing, so it should still be logged as before. I still need to check how other destinations map `unreadable`; the folder path's `unreadableSource` gains the same check.

Tests should cover three cases. A file truncated mid-zip should yield a failure with non-empty `unreadable` and not the zip message. A file changed twice during encryption should be reported as the source's failure with no "Could not encrypt" log. A file changed once should succeed.